Players want to watch a recorded campaign back from its log, from a list or from the command line, with pause, speed and seeking. Today a watched campaign is treated as live: the hand-over screen fires for human factions, and the computer stops acting when the campaign ends or a person's turn comes.

ComputerActing currently returns false whenever the screen is not SCGame, there is no data, or the campaign has finished. It then hands the battle or turn to the computer only when no human faction decides it. CheckHandOver switches to the hand-over screen whenever a human faction awaits its turn. While watching, G is the replayed campaign, so its human factions would stall the watcher. The log already holds every decision, whoever made it. So under Watching() I want ComputerActing to be true whenever we are on SCGame with data, even after Finished(), and CheckHandOver to return at once.

I am not adding a human check inside the replay path. A single early return keeps the live rules untouched. The same Watching() guard has to go into AutoSwitch, the end-of-campaign screen, autosaves, Observed, and the battle council. A test should check that a replay with a human faction plays through without a hand-over and without stopping when the campaign finishes. It should also check that live campaigns still hand over as before.